The screenshot tool that grabs each window of the app covers the GPS window but not the new question asking for a track's date when a LOG file's fixes carry no date. That dialog should be captured too, so the documentation images stay complete.

Right now, inside the WantGPS block, the tool loads a track, grabs the GPS window as gps-input.png, and sets status to 1 if saving fails. It then discards the tracks and sets WantGPS back to "0". The date question only appears when a load fails with kUndatedFixesMessage. GpsWindow then runs it modally with exec(), and that would block an unattended capture. So I won't provoke a failing load. Instead I'll build a TrackDateQuestion directly, parent it to the GPS window, show it, and save it as gps-track-date.png. It goes right after the GPS input shot, while the window still exists and before the discard.

For the suggested date I'll pass a fixed QDate(2024, 5, 17). The dialog would otherwise fall back to the current date, and a file's modification date varies too, so a fixed date keeps the image the same between runs. That date sits inside the 1969–2068 range the date edit allows. It needs the QDate include. A save failure should set status to 1 like the other shots. A check should confirm the new PNG is written and the exit status stays zero.